Today the draw list ignores masks: a mask layer, together with whatever is inside it, is left out, and the objects below its clip depth are drawn in full. Bitmaps, device-font text and the drop-shadow and glow filters from PlaceObject3 never reach the renderer either. As a result, movies that rely on masking show content that should be hidden, and bitmaps, text and shadows are missing. The draw list should carry masks, bitmaps, device text and filtered objects, so the renderer can draw them.

At present `flatten` walks each parent's children in depth order. It skips any child that is hidden or is a mask, and it emits one node per object, holding only its level, a shape pointer (or null for a clip), the local and composed matrices, and the local and composed colour transforms. That leaves the renderer nothing to build a mask from, and no way to draw bitmaps, device text or filters. I'll give `DrawNode` a `Kind`. Besides shape and clip, it adds bitmap and device_text, plus markers that bracket a mask: mask_begin, then the mask's own drawing, then mask_content, then the masked objects, then mask_end. A group_end marker closes a filtered node's group. Markers keep the list flat, which fits the existing depth-ordered walk better than nesting trees would.

Each node also gains a bitmap pointer, a shared `DeviceText`, a filters pointer, a `filter_scale` in output pixels per stage pixel, and a `nested` flag for the renderer. That needs the memory header and the text-layout header. The edge cases are a mask whose clip depth is not above its own depth, which masks nothing and isn't drawn, and too many groups open at once, past which masks are dropped and filters are skipped. Tests should check that a mask shows only what it covers up to its clip depth, that the mask's colour and alpha don't show, and that a self-masking mask leaves everything unmasked.